Several source files have fallen out of the project's formatting conventions. The include for base/utf8_path.h sits outside alphabetical order, and some calls and string concatenations run past the column limit. The tree should conform again so formatting checks pass and later diffs show only real changes.

In this file the base/utf8_path.h include comes after the score/ headers rather than among the other base/ headers, and the read_regular_file call in Form1::Ouvre_midi_Click wraps its arguments under the opening parenthesis. The formatter would instead break after the equals sign and keep the call on a single continuation line. Probably utf8_path.h was added to these files later and appended at the end of each include block. The same drift appears in the virtual board code, the MIDI export, card loading, the upload shell script, and read_regular_file itself, where some lines run past the column limit.

Fixing only this file would leave the check failing elsewhere, so I am reformatting every affected file in the same change. Behaviour must stay identical. Each string concatenation, such as the avrdude command and the card-size error message, must keep the same pieces in the same order, with only the line breaks moved. No new test is needed. The existing tests passing and a clean formatter run over the tree are enough to show nothing changed.